After the reset command finishes, the visit record lists what was written by asking for the factory-reset command list a second time, separately from what the model actually queued. The record should show exactly the commands the reset sent, so the log stays accurate if the two ever differ.

At present `Run` calls `model.Reset()` and discards what it returns. Once the run drains to `Done`, it builds `taken` by calling `device::FactoryResetCommands()` again, appends "&PXR", and passes the list to `visit.Wrote`. That second call stands in for the sets that were queued. It matches only as long as `CResetModel::Reset` queues exactly that list. Any gating inside the model would be missed, for example the speed change under --fast-speed. The record would then claim writes that were never made, or leave some out.

So I take the vector that `Reset()` returns and keep it until the run completes. I record it only on `Done`. The early returns on Deadline or other outcomes still write nothing. After that I append "&PXR" as before. This also drops the need for the CommandSet.h include here. I still need to confirm that `Reset()` returns the texts of the queued sets. The settings tool gets the same treatment, recording what `QueueSave` returns instead of `SetTexts()`. A test should check that the written list equals what was queued, including with --fast-speed.